Typed value entries on dials and number boxes decide whether to commit by comparing the text with what was shown when the entry opened. So an entry retyped to its opening text does nothing, even if automation has since moved the value. A double-click inside an open entry selects only part of the text. The wanted behaviour: commit whatever the user typed, compared against the control's current value, and never commit an entry nobody typed into. A double-click in the entry should select the whole value.

Today NumberBox and SliderTextEntry each call setInputRestrictions(24), set the opening text and select it. On commit they parse only when the text differs from openedText. A user who types the shown value back, after automation has shifted the control, gets no change. The value-edit card already handles this with its own local TypingFilter that flags typing. I want that logic shared, so TypedEntryEditor installs the shared ui_core::TypingFilter with its own length limit in the constructor. I'll give the editor showText, which shows the text as not yet typed and selects all, and wasTypedInto, which both callers use instead of their own comparison.

Both callers then have to switch to showText and wasTypedInto and drop their own restriction calls. Treating an emptied entry as no entry stays the caller's decision. I also override mouseDoubleClick to select all. The second click of the double-click that opens the entry lands on the editor, and the text is one value. Tests should check three things: retyping the opening text commits it, an untouched entry commits nothing, and a double-click selects the whole text.